The main window can print a track plan and export its parts list, but it cannot export the plan itself as a drawing. Users want a menu command "Exportieren..." that writes the open plan, with its layers and display settings, to an SVG, DXF or PNG file, so they can use it in other programs. The command asks for a file and then for export options, and it remembers those options for the rest of the session. If the file cannot be written, the user gets a message instead of losing the export silently.

Today TMainForm has printing, the parts-list export and statistics, but no way to write the plan as a drawing. The output code that writes the files probably already exists, since the command-line tool gains an export command that uses it. So the main window needs a command that asks for a file, asks for the options, and then calls one shared routine. I split this into ExportPlanCommand, which handles the dialogs, and a public ExportPlanTo(path, options), which runs without any dialog. That lets a test call ExportPlanTo directly, and it keeps the error handling in one place. It returns false only after showing a message. The header needs to include the export options type, and the form holds a lastExport_ member so the last options are offered again during the same run.

Some edge cases need care. A file name typed without an ending takes the extension of the chosen filter. The draw mode always starts from the plan's current setting rather than the remembered one. The options dialog only needs the PNG-specific fields when the target is a PNG. A test should check that exporting to SVG writes the plan's text, and that a path into a folder that does not exist fails with exactly one error message.